When a cache is destroyed, the catalogue is written first and its under-file-system namespace is emptied afterwards. A crash between the two, or a failed removal, leaves orphaned objects that a later cache with the same tenant could pick up. Destroys should finish reliably, including on the next start.

Right now DestroyCache saves the catalogue without the cache and then calls mUnderFs->RemoveCache once. If that call fails it logs an error and returns the failure. If the process dies before the call, nothing records that the namespace still holds objects. LoadCatalogue at the next Start cannot tell an orphaned namespace from an empty one, and a CreateCache for the same tenant would find the old objects. I want the catalogue to record the pending removal itself, as a line of the form "- tenant affinity". That line is written in the same SaveCatalogue step that drops the cache, so the intent survives a crash. The entries live in a mPendingRemovals map guarded by mCatalogueLock.

A FinishRemovals helper then retries the removals in three places: at Start, on each destroy, and in CreateCache. CreateCache refuses the tenant with KIV_ERR_IO while its removal is still pending. AddCataloguedCaches has to switch to reading line by line so it can tell the "- " entries from normal ones. If SaveCatalogue fails, the pending entry must be rolled back along with the cache. The test needs to show three things after Start: the namespace is emptied, the "- 77" entry is gone from kiv.caches, and KivGetCache returns KIV_ERR_NO_CACHE. Seeding the catalogue through RadosProbe needs new Catalogue and SetCatalogue helpers.